The main window's commands are fetched by layout-name strings such as "Fjl2", "Nyomtats1" and "Ments1". These names are unclear, and Open is stored under "Nyomtats1". A typo only shows up at runtime, as a null action. Code that wires up menu commands should name them by what they do, and mistakes should be caught when the code is built. The string lookup should still work for tests and automation.

Right now createDocumentCommands gets each QAction through action(QString), which is a QHash lookup on names like "Makebackup1", "Fjl2", "Window1", "Nyomtats1", "Ments1" and "Nyomtats2". A misspelled key gives back nullptr, and connecting to that fails quietly. Nobody can tell what "Nyomtats1" means without reading createActions. ViewSettings, HelpMenu and the Generators wiring have the same problem. I want a MainAction enum, probably in app/MainActions.h, plus an action(MainAction) overload that indexes a fixed std::array of size kMainActionCount. createActions gives each item an id next to its name, so the array and the hash are filled together. I'm keeping the string overload and not replacing it, because tests and the toolbar's "ToolButton11"-style names still go through it.

In this function the calls become NewFile, NewWindow, Open, Save, Print and BackupSaving. The Save connect now fits on one line. Every enum value needs a slot in the array, because an unfilled one would hand back nullptr, the same failure as a wrong name today. A test should check that every MainAction maps to a non-null action, and that action(id) and action(name) return the same QAction for each item. It should also check that triggering Open still tells deckChecking_ and deckPreview_ that a document was opened.